Compressing a tree with transforms on runs each file's transform in turn, on the thread that reads the tar stream. When there are many compressible inputs, such as gzip files, those transforms leave the other cores idle and throughput suffers. The Producer should be able to run transforms ahead of need on several workers. The stream it yields, the warnings it reports and the progress it shows must stay exactly as they are today. A file's progress should still count only as its record is delivered, and the number of workers should be something a caller can set.

Today the Producer opens each item as the stream reaches it. For a regular file of at least kTransformMin bytes it runs the transform through that descriptor into a spool, then writes the record. The constructor takes the items, a temp dir, the transform and exact flags, progress, warnings and the XfKinds. The whole transform happens on the reader's thread, so a run of large gzip members is serial. Since transforms of different files are independent, they can run ahead.

The plan is a new constructor argument, transform_workers, placed before kinds so that existing callers passing kinds need a look. It is forced to 0 unless transforms are on. At construction I collect the indices of file items large enough to be transformed and feed them to a small work-ahead pool with a ring of slots, workers plus two. The slot work is a const open_file that fills an Opened record: descriptor, stat, errno on failure, payload spool, meta, kind, and timing. Because it touches only what it reads, a worker can run it. The stream side then takes results in item order, and publish_ahead keeps the ring filled while limiting the bytes waiting to kTransformAheadBytes, unless nothing waits. The destructor resets the pool first, so running transforms stop and are joined before the spools they own are freed.

Another route would be to hand whole records to workers and have them write tar output. That breaks the byte-for-byte ordering and spreads the warnings across threads. Keeping the tar writer, warnings and progress accounting on the reading thread means only the expensive pure part moves. This matters for progress. The existing test checks that a transformed file's `done` climbs in many steps as its record is delivered, not all at once. With workers, nothing may be counted before the record goes out, so I will run that test for 0 and 2 workers.

There are several edge cases. A file gone since the scan must give the same single warning at the same position, so open failure is recorded in the slot and reported in turn rather than thrown on the worker. Tiny files between transformed ones are not published, which the kTransformMin filter handles; a plain file as large as plain.txt passes that filter, is published, and comes back untransformed. A hard link whose first name is missing carries the content under the second name. It is opened in turn rather than by the workers, and it is not in ahead_items_ because its kind is not kItemFile. Worker start and worker failure map to kCannotStartCompressWorker and kCompressWorkerFailed. Cancellation must stop the workers promptly.

In the test fixture, the stream helper gains a transform_workers parameter defaulting to 0, and it is passed to the constructor so existing tests are unchanged.

The new test builds seven gzip files of growing size. After the third it adds a plain file, a tiny file and a gone.gz that does not exist, then a hard-link item again.gz pointing at doc0.gz with link gone.gz. Mtimes are taken as a scan sees them. The serial stream must give exactly one warning, which names gone.gz, and must include again.gz. For 1, 2 and 3 workers, the stream must equal the serial stream byte for byte, and the warnings must match exactly.